Today only the repository restore refuses paths through a ".git" folder. A file restore or an item whose name contains a spelling of ".git", including the "git~N" short names, is still written out. Git would then read those files as a repository's own, and their settings can make the user's next git command run a program. Restores should skip such paths and record a note. Item ids should not be spellings of ".git". Scans should warn that these paths will not come back as files.

The ".git" spelling check, is_dotgit_spelling, lives next to check_repo_relative_path and is declared with the git helpers. Only that function loops over the path's components to refuse one. The staging code checks item names and entry paths only against the system's name rules, so a ".git" or "GIT~1 ." component gets through there. I'm moving is_dotgit_spelling into the name-rules header and source, where the other component tests such as is_reserved_device_name live. It needs is_ascii_digit and <algorithm> there. I'm also adding has_dotgit_component so each caller stops writing its own split loop. The header comment says why: git reads that folder's configuration and can run programs from it.

The callers are staging, which skips the item or entry with a note and refuses an id that names a ".git" folder in the staging area, and the scan warnings. The repository path check keeps returning "'.git' component". Tests should cover trailing dots and spaces, mixed case, "git~" with no digits, which is not a match, ".gitx", and a ".git" component in the middle of a path.